When the full-screen animation comes back from another program, it jumps to whichever screen holds the controls window. Someone who keeps the controls on a second monitor sees the animation leave its screen every time they return from elsewhere. The animation should follow the controls only when the user opens it again. After returning from another program it should stay on the screen it was on. The remembered display choice must keep working as it does today.

Right now MainRestoreApp checks two things: that we are full screen (gWindowedWidth <= 0) and that the controls window exists. If so, it compares WindowScreen(kWinControls) with ScreenChosen(). When they differ, it chooses that screen, saves it with MainKeepScreen and calls WindowMoveToScreen(kWinPaint). The code does this on every restore. It never asks why we are restoring, so coming back from another program is handled the same as the user reopening the animation. I need to know whether we were outside the app before gStateOutsideApp is cleared to 0. With that, I can run the move only when we were not outside.

I want the move in one helper, MainPaintToControlsScreen, because the user-reopen path probably needs the same behaviour. The saved-screen code (kScreenKey, MainKeepScreen, and the registry.ini read in InitChooseScreen) moves out of this file behind MainKeepScreen/MainKeptScreen. Then this file no longer needs the config header or <string>. InitChooseScreen still prefers gOptions.mDisplay and falls back to the kept value when it is negative.

WindowMoveToScreen now takes the target screen and returns false for windows it does not move: missing, no SDL window, or not full screen. That lets the helper move the paint window first and choose and save the screen only if the move happened, so we never record a screen the animation never reached. Its other callers need updating. Tests should check two cases with controls on another screen. Returning from another program must leave the animation and the kept screen unchanged. A user reopen must move it and save the new screen. Windowed mode should never move.